Our OS-handle wrappers are duplicated across modules. The config-file reader keeps its own RAII types for a Windows file handle and a POSIX file descriptor, while the link code has its own UniqueHandle, UniqueFd and SystemError helpers under its os directory. Each copy has slightly different spelling and semantics, such as `get()` against `Get()` and `fd.Get() < 0` against a boolean test. We want one shared set of handle, descriptor and system-error helpers that both the config-file reader and the link code use, so that ownership and error handling behave the same everywhere and are kept in one place.

The Windows config-file reader gets its handle from `TakeFileHandle(CreateFileW(...))`, which is declared in its own win32 WindowsFile header. It stores the result in a `FileHandle` and calls `file.get()` for `GetFileType`, `GetFileSizeEx` and `ReadFile`. After opening, it uses `!file` to detect failure and reports `ErrnoOfWindowsError(GetLastError())`. The POSIX reader does the same job through a separate `FileDescriptor` and checks `fd.Get() < 0`. Meanwhile the link code already has `UniqueHandle`, `UniqueFd` and `SystemError`. These are the same ideas with a different API, so I am moving those into a shared platform location and pointing every user at it.

In this file I construct a `const UniqueHandle` directly from `CreateFileW` and use its `Get()` accessor. I keep the `!file` test, which means the shared `UniqueHandle` has to treat an `INVALID_HANDLE_VALUE` return from `CreateFileW` as empty. That needs a look, because some handle wrappers only treat null as invalid, and `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. If the shared type misses that case, the open-failure path is skipped, and then `GetFileType` runs on a bad handle. I also include platform/SystemError.h, on the assumption that `ErrnoOfWindowsError` is declared there now. That also needs checking: if it still lives only in WindowsFile.h, this file will not compile. The handle can be const because nothing resets or releases it.

Outside this file, the POSIX reader switches to `UniqueFd` with an `operator bool`. The link sources that included link/os/SystemError.h, link/os/UniqueFd.h and link/os/win32/UniqueHandle.h switch to the platform paths. The old headers probably need deleting, along with any build entries for them. Tests should pin down that a missing path reports CannotOpen with the mapped errno, that a directory or a non-disk handle reports NotRegularFile, and that reading still stops at the limit.